Loading a background bitmap whose sides are each within 8192 pixels, but whose total pixel count is very large, gets no clear refusal in Japanese and English. The user should be told the bitmap is too large, with its total-pixel limit of 16777216, so the refusal makes sense.

Today the message table has a refusal for a bitmap that is too large on a side (8192 pixels at most), and BmpLoadClick maps the side-limit status to that box. The loader probably also needs to refuse by total area, since a bitmap within 8192 on both sides can still hold far more pixels than the editor should take. Reusing kBitmapTooLarge for that case would mislead, because its text names the per-side limit the bitmap actually passes. So I want a separate Message with its own Japanese and English text naming the 16777216-pixel total, captioned エラー/Error like its neighbours.

BmpLoadClick gains a case for the new BitmapStatus::TooManyPixels value that shows this box and returns before the document's bitmap is replaced. That status has to exist in the loader's enum, and the loader has to set it. That code still needs a look. A test should load a bitmap within 8192 a side but over the total, and check that this box appears in each language and the previous background stays.